The fleet view's machine records say nothing about where a machine reports from. Operators cannot see a machine's current address, the address it used before its last change, or when that change happened. That makes it hard to notice a machine moving or someone else reporting under its name. Separately, once machines are removed from the store, live views keep showing them. Every stream should drop removed machines promptly.

FleetView::text builds each machine's JSON from a fixed, ordered list of keys that all start as null. Values are then filled in by position through put. The store now keeps, on MachineRow, the address of the last record, previousAddress, and addressChangedAt. I add "address", "previous_address" and "address_changed_at" at the end of the key list and fill them in the same order, after pending_command, so the positional put lines up. The two addresses go in as plain strings, empty when unknown. The change time is an ISO time, or null when it is 0, which matches how eta and pending_command express absence. A test should pin the key order and confirm a zero changed-at gives null.

refresh only reads machines changed since lastChange_. A deleted row never shows up as a change, so it would stay in machines_ and in the streams forever. The store probably exposes a removals() counter. When it differs from my saved removals_, I clear machines_, unsent_ and recent_ and reset lastChange_ to 0 so everything is read again. I bump lastNumber_ so streams fall back to a fresh snapshot and wake the waiters. That is simpler than tracking individual deletions. I still need to check that a gap of two in lastNumber_ really forces clients back to a snapshot. A test should remove a machine and check that a live stream's next snapshot omits it.